Typing in the weight log grid has to behave like an ordinary text field. A cell's text can be edited in the middle, not only at its end, and the cursor must stay where the user put it while the window refreshes after each key, or while the program changes another cell. Opening a cell for editing must not count as a change. Text that arrives without key presses, such as from an input method or a screen reader, must reach the log. Moving to a cell with the arrow keys, or selecting it, must send the typing to that cell. Large logs must not break any of this.

The weight page already has a test showing that keys typed into a cell reach the log one at a time. That test only appends to the cell. The log itself is changing underneath: each row now carries a stamp taken from a rising revision, and rows read from a file keep their record and format their text on demand. That lets the screen reread only the rows that changed. A refresh that replaces or rewrites the open editor would still pass the existing test, but it would throw away the cursor position or drop a key. I want that pinned down before anything else in the refresh path moves.

The likely failure is that refresh() runs after every keystroke and after every program-driven setCell. If it resets the model, or writes the cell text back into the line edit, the QLineEdit jumps its cursor to the end. It may also be replaced outright, which changes the widget the user is typing into. So the first test sets "150" in the plan cell of log row 1, which is grid row 0 because the grid has no header row. It opens the editor by making that index current and selects the "5". Typing "98" must give "1980" with the cursor at 3, the log must hold "1980", and weightChanged() must be true. Before typing it must still be false, so merely opening the editor is not an edit.

Then the program sets the date cell of the same row and calls refresh(). The grid must show the new date, while indexWidget(plan) is still the same editor and the cursor is still at 3. That is the part a row-granular reread could easily break, since the changed row is the very row being edited. Last, I insert ".5" through QLineEdit::insert rather than key events, and the log must read "198.50". Whatever carries edits from the editor to the log has to follow text changes, not key presses, or input methods and accessibility tools are left out.

The second test covers which cell receives the keys when there is no mouse click. After the NewWeightRow action, I focus the grid and make grid row 1 of the actual column current through the selection model with ClearAndSelect. An editor must appear there, and "149" must land in log row 2. Then I send an Up key press straight to the open editor. The current index must become grid row 0 and that cell must be selected. A new editor must sit there, typing "150" must land in log row 1, and row 2 must keep "149". That catches an editor that swallows arrow keys, and typing that lands in the previous cell.

I am testing this through the real window and the real QTableView instead of the log alone. The faults are in the interplay of index widgets, current index and refresh. The log's own tests, like the graph test that checks kept rows against a fresh reading, cover the model side.

Whether refresh() needs code changes to pass these depends on how it treats an existing index widget. I still need to check that it leaves an editor whose text already matches alone, and that it recreates editors only when the current cell moves.